Several sources have drifted from the project's formatting style. Some lines run past the column limit, entries in a brace-initialized table are wrapped in inconsistent ways, and include orders and trailing-comment alignment vary from file to file. We want the code and tests to look as the formatter would leave them, so that a format check passes cleanly and future reviews show only real edits. Behaviour, messages and data must stay exactly as they are.

In the request reader, the kVariants table gives most entries on one line, but the depositAddress, planPayment and buildPayment entries put the name and the description string together on one line and wrap only the field list. The formatter wants those entries broken so that the name and the description string each sit on their own line, with the field list following. In readUnsigned, the fault call that builds the "invalid value: integer ..., expected" message is too long for one line, so it has to wrap before expected. Neither edit changes a token: the variant names, descriptions, field lists and the message text all stay as they are.

The same pass touches other files. In the two test files, wallet_core.h moves after test_support.h so the includes are sorted, and long JSON literals and expected strings are split with adjacent-literal concatenation, which leaves every string value the same. In the signing code, the lock-time and hash-type trailing comments get realigned. One file also loses buildPayment and the signing.h include, which is more than reformatting, so I still need to check where that operation now lives and that nothing else depended on the include. For tests, the current fault and request cases already pin the exact message text, and they should pass unchanged. A run of the formatter in check mode should report no further differences.